Case-insensitive name comparison is implemented more than once, and the implementations disagree. One of them lowercases every byte from A to Z, including the second byte of a two-byte Shift-JIS character. As a result, ア (0x83 0x41) and ャ (0x83 0x61) compare as the same text. Section names, keys and ".url" suffixes should all be matched by one rule: ASCII letters fold only when they stand as single-byte characters.

There are three comparisons today. The engine's lf::SameIgnoringAsciiCase folds any byte in A–Z without regard to position, so it treats two different katakana as one character in two cases. IniFile's private SameName gets this right: it tracks whether the next byte is a trail byte and leaves that byte alone. EndsWithUrl has its own lambda. It rejects the name when it is shorter than three bytes or when the "u" position is a trail byte, then compares each byte against the lower-case letter or the letter minus 32. I plan to move the trail-aware version into collation as platform::SameIgnoringAsciiCase. Both IniFile::Find and EndsWithUrl will call it, and the engine's copy goes away. FindLastChar also moves to platform, and the engine re-exports it with a using declaration. Picking the buggy version or the lambda would keep the disagreement.

EndsWithUrl passes only a three-byte tail, so the comparison starts scanning at that tail. This works because the caller has already ruled out a trail byte at that position. The test needs to pin three things. First, 0x83 0x41 and 0x83 0x61 must differ. Second, ASCII letters that follow a two-byte character must still fold. Third, texts of different length, such as a trailing space, must never match. While editing the test file, I'll let the formatter rewrap Sign and the split literal.